"judgectl settings show" prints every general key as "General/admin=…", and the note that "settings set" prints says "General/admin=…" too. That is Qt's internal group name leaking into the tool. The README and "settings set" itself name the keys plainly: "admin", "match_mode", "database". Someone reading the output sees one spelling and must type another, which is confusing. Both commands should show the keys under their plain names. The tests should check that plain form and that no "General/" prefix appears anywhere in either output.

Right now `show` builds each name as the general group plus a slash plus the key and prints that, both for keys that are set and for keys printed with "# not set: the default". Any further keys from `store.allKeys()` are printed exactly as Qt returns them, so a general key outside the known list also comes out with the group prefix. The note in `set` hard-codes "General/%1=%2%3". The cause is that the code uses Qt's storage spelling where it should use the name users type.

My plan is to print `key.first` for the known keys. I still record the full grouped name in `shown`, because `allKeys()` returns grouped names and that list is only used to skip keys already printed. For the extra keys I add a small helper that strips the general-group prefix when it is present and leaves other groups alone. Keys in other groups keep their group, since stripping it would hide where they live. A key such as window_rect that isn't in the list will then appear as plain "window_rect=kept". The `set` note just drops the prefix.

For tests, the set test should check that the show output contains "\nname=value\n", with the leading newline so it can't match inside a longer prefixed line. It should check that the set note on stderr contains "name=value" and that neither output contains "General/". The show-every-key test moves its expectations for admin, match_mode, database and window_rect to the plain form, again anchored on a newline.